The speech-recognition tests each carry their own copy of the same helpers. There is a little-endian WAV reader, a parser for the test-data manifest that lists known recordings with their text and sample rate, and a temporary-directory holder. The copies have already drifted apart. One reader accepts 16-bit PCM and 32-bit float, while another accepts 16-bit PCM only. One manifest record carries the decoded audio and the other does not. I want one shared implementation that all the STT tests use, so that a fix or a new format reaches every test at once. The tests' behaviour should otherwise stay the same.

Right now the real-recogniser test in this file defines le32, le16, a Wav struct, readWav, a KnownAudio struct and knownAudio() itself. Its readWav handles mono RIFF/WAVE as either 16-bit PCM (format 1) or 32-bit float (format 3). It walks the chunks, rejects any chunk whose size runs past the buffer, and pads odd-sized chunks. knownAudio() reads manifest.json from testdataDir() and fills file, text and sample_rate for each entry. It also tries to decode the wav beside it and leaves the audio empty if decoding fails. Further down, the file defines a TempDir class that calls mkdtemp on an "stt_real_XXXXXX" pattern and removes the directory tree in its destructor.

The generated-recogniser test has nearly the same code with different choices. Its Wav keeps a channels field. Its reader rejects any format other than 1 and supports only 16-bit. Its KnownAudio has no wav member, and its readManifest returns early when the file cannot be opened. The copies diverge only because they were copied. The float path is the kind of fix that lands in one copy and not the other.

My plan is a shared support header with a known_audio namespace that exports readWav, KnownAudio and readKnownAudio(dir), which takes the test-data directory. This file keeps its local knownAudio() as a thin wrapper around readKnownAudio(testdataDir()), so knownAudioAt and the callers further down stay unchanged. The generated test does the same for readManifest and pulls in readWav with a using-declaration. TempDir moves into an stt_test namespace in an STT test-files header, and this file refers to it with a using-declaration so its users need no edits. I am choosing using-declarations over renaming every call site to keep the edit small. The tests read as before.

The shared reader should be the more permissive one: PCM16 plus float32, mono only. That means the generated test can now load float files it used to reject. That is probably fine, but its assertions still need a look. The shared KnownAudio should keep the wav field and should also record channels if the generated test reads that field. I need to confirm whether any caller uses wav.channels before I drop it. The unopenable-manifest case already yields an empty list in both versions: the generated test returns early, and this file's failed parse is discarded. The TempDir prefix will change if the shared version uses its own pattern. Nothing depends on the exact name, but cleanup on destruction has to stay the same.

The TTS tests are being reorganised in the same way, with their duplicated reference splitter and reference model moving into a shared streaming-reference header. That work is separate from this file, but it follows the same pattern. The build has to put the new support sources on the test targets' include path. The includes such as fstream, cstring and nlohmann/json in this file may become unused, and I should prune them where that is safe.

Tests should pin down the shared reader directly. A PCM16 file and a float32 file should decode to the expected samples. Stereo input, an unsupported bit depth, a truncated chunk and a missing data chunk should each return nullopt. An odd-sized chunk should be skipped with its pad byte. The existing manifest test, which checks that known audio is listed at both rates, should still pass against the shared loader.